The trailing comments on the NoaaExport fields in the hydrology header are aligned inconsistently. Some start one column short, which puts them out of step with the layout the formatter produces. Realign them so the header reads cleanly and a formatter run leaves the file alone.

The NoaaExport struct gives each field a trailing comment: the station and location names, the intensities and metric flags, and the recurrence, duration and value tables. Those comments sit in two columns that look hand-aligned. The last three are packed against the longest declaration, values, with only one space before its slashes. A clang-format pass would probably place them two spaces after the longest declaration, so this file differs from formatter output. Related files are getting the same treatment: a long failure message, the value lookup in intensity_points and the e_steps line are rewrapped, and some test expressions are joined or split to fit the column limit.

I only move the comment column. Every field, its type, its default and its comment text stay exactly as they are. There is no behaviour to test, because the layout of NoaaExport and the parser are untouched. The check that matters is that a format run over this header now produces no further changes and that the build stays clean.